Each YUV conversion test file defines its own local helper for building WUYUVCONVERTOPTIONS, and the copies disagree. One takes (code, interlace, gamma) and the others take (code, gamma, interlace), and one has no default for gamma. It is easy to pass gamma where interlace belongs without noticing. The test files should share a single helper with one argument order. The shared test header should also reuse the library's own little-endian and v210 packing routines instead of keeping its own copies.

Today this test file has its own Options(code, il = 0, imageGamma = 0), where interlace comes before gamma. Two other test files define the same helper with gamma second and interlace third. In one of them gamma has no default. Because of this, a call like Options(0, 1, 2.2) means something different depending on which file it sits in. Copying tests between files would quietly swap gamma and interlace. The compiler cannot catch this, because both are numeric.

I'm moving one inline Options(code, imageGamma = 0, il = 0) into the yuvtest namespace in the shared test header. Each file then pulls it in with a using-declaration. I'm choosing the gamma-then-interlace order because two of the three files already use it, so only this file's call sites need rewriting. Options(0, 1, 2.2) becomes Options(0, 2.2, 1), and Options(0, 0, 1.0) becomes Options(0, 1.0), with interlace left at its default. Each rewrite has to keep the same field values, or the tests would start checking something different. While editing that header, I'm replacing its ReadLE32 and WriteLE32 with using-declarations for wu_yuv's versions. V210Word will forward to wu_yuv::PackField10 with a zero top field, so test data is built the same way the library builds it. This needs WuYuvMatrix.h and WuYuvSamples.h included. I still need to confirm that PackField10 puts a, b and c in bits 0, 10 and 20 as before. Otherwise the v210 fixtures change meaning.

Existing tests are the check here. EveryValidShapeConvertsInsideItsBuffers and V210IntoFloatAtStepTwoRunsTheQuarterKernel should pass unchanged, as should the tests in the other files. No new test is needed beyond making sure every call site is rewritten and the build is clean.